The config checker keeps its own copies of names the module already defines. The group key "Sets" is spelled out by hand. The hint for out-of-range numbered keys hard-codes the prefixes KOVREL_READ_ and KOVREL_WRITE_ and the ranges 0 to 63 and 1 to 64. If the module changes its host-read slot count, its pseudo events or a key name, the checker drifts out of step. It would then give wrong range hints or miss the group key. The checker should take these names and ranges from the module, so its messages always match what the module actually reads.

Right now `buildKeyKinds` registers the group key by passing the literal "Sets". `unknownKeyText` walks a fixed table, `kNumberedKeys`, holding two prefixes and two range sentences, all typed by hand. The reader has the same "Sets" literal in `readSets` and its `observeKey` calls. The host-read and host-write ranges are really facts about the module: how many host-read slots it has, and which events are pseudo events. So any edit there silently makes the checker's hint lie.

For the group key, I want one shared constant, `kSetsKey`, in the tvx header. Both `readSets` and `buildKeyKinds` should use it. For the numbered keys, I want to build the table from the module instead of writing it out. The host-read range comes from `hostReadKey(0)` and `hostReadKey(kHostReadSlots - 1)`. The host-write range comes from walking `EventTable` for entries with a negative `eventId` and naming the first and last through `eventName`. Each prefix is the first name with its trailing digits stripped. The sentence keeps its current form: "the X keys are FIRST to LAST". I build the table once in a function-local static inside `unknownKeyText`, since the module data does not change at run time.

There are some edge cases. If no pseudo events exist, there is no host-write entry at all. That is better than a hint about keys that do not exist. Stripping digits assumes each name has a non-digit prefix. A name made only of digits would give an empty prefix that matches every key, so I rely on the module's naming here. The first/last walk assumes the pseudo events sit in table order, so first and last really span the range. That probably holds, but the table layout still needs a look. The lookup upper-cases the wanted name before comparing. So the module's names must already be upper-case, which I should confirm. The 24-byte buffer for `eventName` also needs checking against the longest name.

A test should give an unknown key sharing each prefix and check that the hint matches one built from the module's own first and last names, not fixed text. It should also check that "Sets" is still known as the group key.